The trailing comments on the fields of the CbtFile and CbtHandle structs are not spaced the way the project's formatting expects. That makes formatting checks complain and clutters later reviews with whitespace noise. I want these comments re-spaced to match, with no change at all to the fields, types or comment text.

In CbtFile, the comments on next, openCount, blockFile and path sit one space after the longest declaration, "BlockFile* blockFile;". The wanted spacing puts them two spaces past that declaration. In CbtHandle, the comments on next, file, compare and cursorState currently line up with the wider column that cursorBlock, cursorSlot and walk use. They need to move to a column just past "int16_t cursorState;". The cursorBlock, cursorSlot and walk lines keep their present column, probably because the formatter treats them as a separate alignment run.

This is whitespace only, so I leave the identifiers, types, field order and comment wording exactly as they are. Struct layout and behaviour cannot change, so there is no new test to write. It is enough that the code still builds, that existing tests still pass, and that the formatting check leaves these two structs alone afterwards. I am not hand-aligning all seven CbtHandle comments into one column, because that would likely be undone by the next formatter run.